When PTT is keyed some way other than Hamlib, such as serial RTS/DTR, there is no way to still read the rig's dial and mode through Hamlib. A rig link opened only for reading the dial must never send or read a PTT command, whatever transmission is requested. Otherwise it could fight with the real keying path or key the rig twice. The readout should also say that this link does not key.

Today RigLink always takes charge of PTT. request_ptt stores the wanted state and wakes the thread. After each open, open_rig clears refused_. settle_ptt calls rig_set_ptt until agrees() holds. poll calls read_back_ptt whenever the rig has not refused. A link opened just to follow the dial would therefore still send "T" and "t" commands to the rig. I want a `keys` flag in the config, defaulting to true, that turns all of that off.

I guard at each entry point rather than only in one place. request_ptt returns at once when the link does not key. settle_ptt publishes the wanted state as false and sends nothing. poll skips the read-back. open_rig sets refused_ to !keys, so the existing refused_ paths treat a dial-only link like a rig that refuses PTT. I still check keys directly in settle_ptt and poll. I don't trust refused_ alone, because other code might change it.

The constructor copies keys into state_ so the readout can report it. The dialog and the settings file need a way to choose a dial rig, which other changes handle.

The test should key through the serial lines while a rigctld behind a counting proxy supplies the dial. It should check that the dial follows frequency changes while transmitting, and that the rig's own PTT stays off. It should count zero PTT commands but more than two commands overall, so the link is shown to be polling at all. No radio reports should be raised.